Script lists can grow without bound today. Adding items past what the script compiler lets an array type declare should instead be a script runtime error that names the limit and the member that was called. The list should keep what it already had.

Right now CUniqueStringArray::AddString looks up the text with GetStringIndex. If the text is new, it pushes it onto strings with no check at all, and the other list types probably grow the same way. I want one shared helper in this file, ossel::CheckListRoom(size, member). It compares the current size against kMaxListElements from ossel/Limits.h and throws CScriptRuntimeError with the text "<member>: the list holds N items, the most a script list may hold". One helper keeps the wording identical across CIntArray, CFloatArray, CStringArray and the rest. Each add site still needs a look so it calls the helper too.

The check has to run after the duplicate lookup. A string that already exists returns its index even when the list is full, so only a real insertion gets refused. It also has to run before push_back, which leaves the list unchanged when it throws. A size at the limit minus one still succeeds, and the test should pin that: fill a CFloatArray to limit−1, add one item and check it is there, then add another and check the error text names "CFloatArray.AddItem" and 16777216 items. The size and the last element should be the same as before the refused add.